The page-facts store keeps whole any page with a page id of 32 or less, plus every non-plain page. That is both too much and too little. Low data pages are kept for nothing. Pages of another header version, and boot or file-header pages seen only by type, are judged wrongly. Single-page reads also get a zeroed page carrying only the kept header, even though readers of a file's size or name look past the header. The store should keep only what the rules read whole. A lone page should come back exactly as the source has it unless it was kept whole.

At present KeptWhole keeps a page whole when its type is not data, index or text, or when its page id is at most kLastWholePageId (32). The id rule exists so that page 0 (size) and page 32 (name) can be read from the store. It holds on to every low plain page of every fragment, and it never looks at the header version, even though the rules skip a page of another version. Serve answers ReadPages, ReadPage and ReadSectors the same way, through Fill. So any held page that was not kept whole comes back as zeros with the 36 kept header bytes. That is fine for the header-reading rules, but wrong for anything that reads a single page's body.

I am dropping the id rule. The boot page and the file header are kept whole by type alone, before any version test, because they are recognised by type whatever their version. Other non-plain pages are kept whole only at header version 1. Size and name then need no help from the store: a single-page read gets served only from pages kept whole. I add FillWhole and HoldsWhole to PageFacts and give Serve a wholeOnly flag. With the flag set, a page is filled from the whole store, and a run of others is broken where the next page is held whole. ReadPages keeps the header-image behaviour. ReadPage and ReadSectors pass wholeOnly. The alternative was to keep pages 0 and 32 by id, but that pays for every low page just to spare two reads.

Callers that read page 0's LSN, name files from content, and read the name from page 32 should probably go through Fragments() rather than DecidingFragments(), since they read bodies and not headers. The live origin string should also carry the partition flag and sector limit, so a saved store is not matched to the wrong read shape. The header comment needs rewording to match all of this.

Tests should pin down the classification. Data pages 5 and 32 are not kept whole. PFS bytes at version 0 are not kept whole. Version-3 noise typed 13 or 15 is kept whole. In the source test, single-page reads must equal the source's pages byte for byte. Only the page kept whole should need no sector read, and the unreadable page alone fails.